The clingo oracle test only checks that our engine finds the same set of interpretations as clingo. It says nothing about their order, and nothing about which interpretations come first when a limit cuts the list short. That is exactly what users see when a theory has more interpretations than we show. I want a check that the first few hundred interpretations are the ones an ordered answer-set solver lists first, one by one and in the same order. The cut should be reported exactly when more exist. This matters most where independent parts of a theory are interleaved.

Right now RunClingo always puts "0" in front of the caller's options, so clingo is always asked for every model. AskPeer adds either "-V0" to list the models or "-q" to read the "Models" count. The one oracle test, SameInterpretationsAsAnAnswerSetSolver, compares interpretations as sets. It checks at its start whether clingo can run: it fails when ClingoRequired() holds and skips otherwise. Nothing here covers the order of the interpretations, or whether the engine's first interpretations under a limit are the right ones.

I can get an ordered reference from clingo. Domain heuristics can make it decide the assumptions in theory order, trying "left out" before "taken". With --enum-mode=bt it then enumerates by backtracking, so the models come out in the order of a binary counter over the assumptions. That should be the order the engine promises. So the first models clingo prints must equal EvaluateInterpretations(theory, kFirst), interpretation by interpretation.

I will not collect every model and sort it myself. Many of these theories have far more models than I want to enumerate, so clingo itself has to stop early. That means the model count can no longer be fixed inside RunClingo. I will move the "0" into AskPeer's two option strings and pass kFirst + 1 in the new test. Asking for one more than kFirst lets me tell whether a cut is due. The skip-or-fail check has to be shared by both tests. FAIL and GTEST_SKIP return from the test body, so a helper function cannot do the job, and I will make it a macro, REQUIRE_CLINGO.

The hard cases are theories whose separate parts are interleaved. If the engine evaluates separate parts apart and then combines them, its order could drift from the theory order. So I will mix k mutually attacking pairs (families::Pairs) into the tangled, random and framework theories at random positions, using a seeded std::mt19937, so that choices from different parts alternate. For half of the tangled and random theories I will tie the first pair to the theory by letting p1 support s0, so the parts are no longer separate. The cases are tangled and random theories, attack frameworks with pairs mixed in, reversed frameworks, 3-SAT, a grid and a ladder, all passed through DistinctTexts. When parsing clingo's output I stop at the SATISFIABLE or UNSATISFIABLE line. Each atom maps back to an assumption text through an index taken from between its three-character prefix and its closing parenthesis.

The test needs two things from the ASP writer: a program fragment holding the ordering heuristic, and a way to map an assumption index back to its text. I take these to be OrderHeuristic and Text. They probably have to be added to TAspWriter or checked there, and OrderHeuristic has to emit its heuristic in theory order with the false sign preferred. The test file also needs <random>.

The test should pin down four things. The Cut flag must equal whether clingo found more than kFirst models. The number of interpretations shown must equal the smaller of clingo's count and kFirst. Each shown interpretation, taken as a set of texts, must equal clingo's model at the same position, and the failure message should name the case, its assumption count and the index. Finally, more than 25 cases must yield at least 20 interpretations, so the order check cannot pass on nearly empty lists.